The hydro-prefix code in the fused-ring naming still writes its special name-marker bytes as bare literals. The hydro placeholder end is a raw 0xF8, the italic-H marker for indicated hydrogen is a literal "*", and the set-A member for vowel markers is a bare 255. These should use the project's shared marker definitions and named values, so the markers stay consistent across files and the code says what each byte means.

Right now this file defines kPlaceholderEnd as static_cast<char>(0xF8). When it builds the indicated-hydrogen list it appends h.text + "*," in two places: the branch where every hydro atom is an indicated hydrogen (D >= M), and the pairing loop where pairs >= M. AnalyseHydrogens strips 255 from MarkedAtomsA before counting bonds. Every one of these is a magic value. They only work because other files happen to use the same bytes, and the shared marker namespace already names such bytes.

I'll point kPlaceholderEnd at marker::kHydroPlaceholderEnd. I'll add a char kItalicH taken from marker::kItalicH and append it followed by ",", instead of the literal "*,". I'll also add kMarkedMember = 255 with a comment saying it marks names that hold vowel markers. Whatever byte kItalicH holds becomes the marker written here, so I need to confirm marker::kItalicH is the same byte the later italic-rendering pass expects. The substitute code needs the same cleanup, and its switch moves onto the marker constants too.

Building the text as h.text + kItalicH + "," is safe because the std::string on the left absorbs the char and then the literal. A test should check that the indicated-hydrogen text and the placeholder bytes still come out the same in both branches for a ring with indicated hydrogen.